When /proc is not mounted, or something other than the proc file system sits at /proc/self/fd, every file the program opens, its configuration included, reads as missing. That gives misleading errors. The program should refuse to start and say plainly that /proc is the problem.

Files here are looked up without being opened and then opened through /proc/self/fd, which `reopen` uses. If that directory is absent or is some other mount, such as an empty tmpfs, the reopen fails or reaches the wrong file, and callers take that as "missing". The configuration is the first file read, so the user gets a missing-config error with no hint at the cause. I want one check at startup in `QL_App::main`, before the configuration is read, that throws a `U_UserException` naming /proc/self/fd, giving the reason and asking whether /proc is mounted.

A plain `access` or `stat` of the path is not enough. A tmpfs mounted there would pass it, so I open the directory with O_PATH and compare `fstatfs`'s `f_type` with PROC_SUPER_MAGIC. The check returns an empty string when the directory can be used, otherwise the `strerror` text, or "not the proc file system" when something else is mounted there. I save errno before `close` so the close cannot overwrite it. The function goes outside the anonymous namespace so the header can declare it. A test should cover the normal case, where the check returns empty.